The engine keeps all configuration in one global `profile` object, so game states, the frame loop, platform start-up and tests all reach into `profile.settings.states`, `profile.settings.video` and `profile.hooks`. That couples every subsystem to one large struct. Separately, `appMode` is assigned directly in many places, so whether the audio side plays state music depends on each writer remembering to update both. The settings and hooks should be split by area, and every mode change should go through one path. The solo-build tests need to follow so they keep passing.

Today the Solo fixture assigns `profile = soloProfile(build())` and overwrites `profile.hooks.exitProgram` with a lambda that throws `ExitCalled`. It reads `profile.settings.states.onFinished` to set `playThrough`, and calls `profile.hooks.createGame` directly in the build-only-its-own-game tests. TearDown, and the key-press test that leaves a started state, reset `appMode = 0` by plain assignment. The frame state code now exposes `setAppMode`, which takes the audio lock and keeps `stateMusicRuns` in step with the mode. A raw assignment in the tests would leave that flag stale between tests, so I switch both resets to `setAppMode(0)`.

The fixture goes through `installProfile` rather than copying the profile in by hand. The engine now reads split globals: `frameHooks`, `videoHooks`, `videoSettings`, `inputSettings` and `stateSettings`. Installing the profile probably spreads its parts into those. The exit hook then has to be patched on `frameHooks` after installation, because `exitFromFrame` now calls `frameHooks.exitProgram`. If I patched the profile instead, the throwing lambda would never be reached and a real exit would kill the test run. `playThrough` comes from `stateSettings.onFinished`, the same field `resetFrameState` and `initEngine` now read.

The tests pin down a few things. `createGame` builds a game only for the launch index, for indices from -1 to 10. Building the game leaves the red clear colour at the sampled pixel, so no loading card is drawn. Any key except escape and print-screen starts the game and a click does not. TearDown only calls `leaveState` when the mode is 1 and a state exists. I still need to check that `installProfile` also resets any hook left set by an earlier parameterised case.